In the instalment entry window, typing a day above 31 into "Her ayın" (such as 99, or a long run of digits) is refused as "not a day of the month". It should instead mean the last day of each month, like 31 does. Separately, a split whose notes come out at zero or below should be refused with a clear message rather than producing a plan with worthless or negative notes.

Today parseDayOfMonth reads the text with toInt and rejects anything outside 1 to 31, so 32 or 99 counts as invalid, and a digit string too long for an int fails the conversion and is rejected too. No month has more than 31 days, so any day past 31 should land on the same dates as 31. I read the number with toLongLong and clamp it to 31. When even that conversion fails, I check whether the text is only ASCII digits. If it is, the number is simply too large and still means the last day. If not (letters, a sign, a decimal), it stays invalid. Zero and negatives stay invalid. The header comment and the refusal text in the form have to say "1 or more, a day past the month's end counts as its last day".

I also add isPayable next to splitCents, which holds only if every note is strictly positive. A total too small for its count gives notes of zero. Round-half-to-even on each note can drive the last note negative. The form refuses both cases. Tests should pin down that 32, 99 and an overlong digit string behave like 31, that 0, "-1" and "1a" are refused, and that a split with a non-positive note is refused.